Reading a device search reply costs more heap memory than it should. Every text in a reply (MAC, name, IP, gateway, model, mask) is its own separately allocated byte array, and the streaming JSON reader allocates again for each token while it parses. On a large network a search brings in many replies, so this adds up to a lot of small allocations. A reply should hold its texts together and read them with fewer allocations. Malformed or unusual JSON must be accepted or rejected exactly as it is now, and each reply's texts must read back unchanged.

Today SearchReply is a plain aggregate. It has six QByteArray members, then two more fields filled with {}, then dhcp and nameCut. Callers set the members directly, and the document-based reference reader builds one with brace initialisation. In the streaming parser, codePageText returns a fresh QByteArray even when the text is pure ASCII and could be used as it is. keepBounded then truncates that array in place and appends the "…" marker. So every text allocates at least once and often twice. The JSON reader's own token strings use the default allocator on top of that.

I want a reply to keep all six texts in one buffer, with read access through name(), ip() and the others returning QByteArrayView, and writes going through setters. On the parsing side, codePageText should return a view: the input bytes themselves for ASCII, or a thread-local buffer that Cp936::encode writes into. The length bound becomes bounded(), which returns either the original view or a cut copy in thread-local memory and reports the cut through an out flag. The reader's token text should draw from a thread-local fixed array behind a std::pmr::monotonic_buffer_resource, handed out and taken back whole for each reply, and falling back to the heap only for very long texts. I prefer this to reserving space in the existing members or relying on implicit sharing, because those still cost one block per text. It also keeps the reader's cost bounded by its own buffers, which the comment on the reader already promises.

The shared buffer brings its own hazards. Setting one text to a longer or shorter value must move the texts after it without disturbing any of them. Texts can be set in any order, and an empty text must be possible. Equality has to compare the texts, not the layout of the buffer: a reply whose IP was set to "" must equal one whose IP was never set. The views from codePageText and bounded point into thread-local storage, so the setter has to copy them before the next call overwrites that storage. I need to check every call path in the parser for this.

Everything that touched the fields must move to the accessors. That means the table and model tests and the helper that builds replies, plus the reference reader's sameReply and keptAs, which can take views now. Any production code that reads or writes the fields still needs a look.

The tests should pin down the behaviour the new memory handling could break. A new test should set the texts in a scrambled order, including shrinking the name and emptying the IP, then check each accessor. It should build a second reply in a different order, compare the two as equal, and compare them as unequal after one name changes. The list of rejected datagrams, probably feeding notASearchReply, gains a lone half of a surrogate pair, an unknown escape, a raw tab in a string, 1e400, a leading zero, a trailing comma and an unclosed comment. Comments between members must still parse.

Value texts need cases too: 1e-400 and -0 both give "0", an integer past 64 bits keeps its digits through the double's shortest form, and a nested array comes out compact with the \u escape converted. Finally, a later DevInfo must replace an earlier one whole, so the earlier DevMGW does not survive. That matters because the streaming reader now writes into one shared reply as it goes, and has to reset what a repeated object would otherwise leave behind.